The EIP tag assignment and tag list code pops message boxes directly, for example on undo with nothing to undo, on unsupported types and on bad connections. That ties model logic to the UI. Those messages should be collected and shown by the dialog, so the model runs without blocking on popups.

Right now CEipAssignment::UndoLast calls AfxMessageBox with kNothingToUndo when m_sequence is below 1. The tag lists also raise boxes from GetTypeSize and from their bad-connection reporting. The lists are moving to an internal message queue that callers drain. So the assignment needs its own TakeMessages that walks m_lists, drains each list and concatenates the reports in list order. UndoLast should simply return false. Its callers already branch on that result, so the dialog can show the "nothing to undo" box itself and keep the user-visible behaviour.

I am not adding a message queue to CEipAssignment. It holds no messages of its own, so aggregating from the lists is enough. Every dialog path that touches the lists has to drain messages afterwards: fill, assign, auto-assign, remove, undo, the ComputeConnectionSizes calls and rollback on cancel. Otherwise notes pile up or show up late. A test should check that UndoLast at sequence 0 returns false without any UI, and that TakeMessages empties every list so a second call returns nothing.